Saving the settings file reports failure unreliably. When one write into the profile fails, the save never flushes, so entries that were written fine in memory never reach disk. The error text is read afterwards from the profile and may not describe what went wrong. A profile that could not be loaded can still say a later flush succeeded. The save call also returns its results through a mix of an in/out index and optional pointers. Saving should always attempt to write to disk, report failure with its real reason, and hand back the selected entry, the success flag and the encoding used as one result.

Today `save` compacts and sorts the entry table while keeping `followed`, an int passed by reference, pointing at the same entry. It writes every section and then evaluates `written = written && ini.flush()`. Because of that short-circuit, a single failed `write` skips the flush, and everything else stays in memory. On failure the message comes from `ini.errorString()` through an optional `QString *error`, and the encoding comes through an optional `bool *wroteUtf8`. On the `Profile` side, `WritePrivateProfileString` returns false when `ensureLoaded` fails, but nothing records that. A later `flush` with nothing dirty then returns true.

I will make `Profile::flush` take an optional error out-parameter and fill it from `m_error` whenever it fails. A failed load inside `WritePrivateProfileString` will set an `m_unwritten` flag, and `flush` will refuse while that flag is set, so a lost write can no longer pass as a clean flush. In `save` I will swap the operands to `ini.flush(&error) && written`, so the flush always runs and the failure still shows. I prefer this to keeping `errorString()` as a separate query, because the message then travels with the call that failed.

`save` will return one small result value holding the selected index, the written flag, the UTF-8 flag and the error. `compact` and `sort` will pass the index along by returning it, instead of mutating a reference. `sdata` is used through a call operator with named `lower`/`upper` bounds in place of the literal 0..4. These are the same columns, but they depend on that type offering those members, so I need to check it. `defaultPath` takes a data-home directory rather than the program directory, so every caller of `defaultPath` needs a look. All callers of `save` must move to the returned value. The code-page round trip still runs only when the write succeeded and the file is not UTF-8.

Tests should check that `flush(&error)` fails with a non-empty message when the atomic write fails, and that `flush` fails after a write that could not load the file. They should also check that the selected index still names the same entry after compaction and sorting.